The egress probes have no clear rule for which certificate authorities they trust. Today the only option is the panel's extra CA, and that is not always right for the probe hosts. Each deployment should decide whether its probes trust its extra CA or only the system roots. The header should also state what each egress-probe URL is used for.

Right now the header exposes deploymentEgressProbeUrls, with nothing saying what each entry is for, and loadDeploymentCaPem, which returns the panel's extra CA or empty bytes and throws when a named asset cannot be read. Any probe that wants extra trust can only take the panel's CA, even when the probe hosts have nothing to do with the panel. I want one function, loadEgressProbeCaPem, that the probes call. It returns the deployment CA only when kDeploymentEgressProbeTrustsCa is set, and otherwise empty bytes, which means system roots only. It throws the same way loadDeploymentCaPem does.

A separate entry point is better than a flag passed around, because every probe then gets the same answer from one place. Empty bytes already mean "no extra CA" for tlsTrustConfiguration. I'll also document the URL list: index 0 is used by the egress proof and the periodic probe, index 1 by the stall check's confirmation probe, and the build refuses a deployment with fewer than two. The probe call sites probably still need to be switched to loadEgressProbeCaPem. Tests should check that it returns empty bytes when the flag is off, the PEM when it is on, and that it throws when the flag is on but the asset cannot be read.